The same 48-card shuffle and deal code is copied into two places: the game's own hand dealing and the duel harness's PlayDuelDeal. These copies can drift apart, and then a duel deal no longer matches the game's deal for the same seed and number. There should be a single shared deal routine. The hands it produces from a given seed and stream must stay exactly as they are now.

Today the game file has a local RandomHands(seed, hand) function. It seeds PlayerRandom with the seed and hand number and fills a deck where card i is kind i/2, so each of the 24 kinds appears twice. It then runs a Fisher-Yates pass from index 47 down to 1 using Below(i + 1), and adds KindBit(deck[i]) into hands[i / 12]. PlayDuelDeal repeats the same steps inline. I want one function in the player-random header, next to PlayerRandom, that both callers use.

The arithmetic has to stay bit-for-bit the same. That means the same swap order, the same Below bound, and the same seat split of South, West, North, East. If any of it changes, existing seeds give different games. I write the bit as 1 << (2 * kind), which is the value KindBit gives. I return plain uint64_t arrays, since HandCounts is an alias of uint64_t. I also need <utility> for std::swap. A test should check that a fixed seed and stream give the same hands as before, that each hand holds twelve cards, and that every kind appears exactly twice across the four hands.